At the highest trace level, expanding a word that holds a URL credential writes the variables read to build it into the debug traces. This applies to literal and assembled credentials, such as `{http://u:~pw~@h/}`. Today only words marked secret are hidden. Credential-bearing URL words need the same treatment, in slot filling and in argument fetching alike.

In FillSlot, when log level is 4 or above, the secret flag passed to ReplaceVar comes from SecretWord(w) alone. A word that is not itself secret but builds a URL with a user:password part therefore has its variable reads traced in the clear. EsGetArg passes only a secret flag it sets itself, since it takes no secret parameter, and never checks the word for a URL credential. I want one predicate that answers "secret word, or a word whose text holds a URL credential", using the existing FindUrlSecret on Word(w). It is guarded by the word index range check, because SecretWord probably tolerates any w while Word(w) may not.

Both call sites should use it. In EsGetArg I OR it with that existing local flag rather than replacing that flag. I gate it by TarvLogLevel() >= 4 so the URL scan costs nothing unless debug tracing is on. The check is on the word's raw text, so tildes around a variable inside the URL should still count. A test should expand such a word at level 4 through both paths and confirm the traces show no variable values. It should also confirm that plain URLs without credentials still trace normally.